The declaration comment for UtcDateTime::parse_rfc3339 gives only two examples. Callers cannot tell from it which spellings are accepted, how long fractions, leap seconds and offsets are handled, or when nothing is returned. The comment should state the accepted grammar and the failure cases.

Right now the comment on parse_rfc3339 says only that it reads RFC 3339 text such as "2021-10-11T20:17:33.023Z" or "...+02:00" and converts it to UTC. The sibling comment on format_iso_seconds spells out exact behaviour, such as the sign before a negative year and the dropped fraction, but the parser's comment does not. So a caller has to read the implementation to learn whether a lowercase "t", a blank separator, or a twelve-digit fraction will parse. That matters because the return type is std::optional, and failure gives no reason.

I am extending the comment to list the details: a four-digit year, "T", "t" or a blank as the separator, an optional fraction of any length with digits past the nanosecond dropped, "Z", "z" or a ±hh:mm offset, and :60 read as the last nanosecond of :59. It also says that any other text or an invalid date or time gives an empty result. I still need to check the parser against each of these claims. Tests should cover the lowercase forms, the blank separator, an over-long fraction, a leap second, and rejection of an impossible date.